When a settings change or a change to the backup sets is made from the command line while another kelvo process (the GUI, or a second command) is also writing the configuration, one of the two changes can be lost. The command reads the whole store, edits its copy in memory and writes all of it back. Anything another process saved in between is silently overwritten. Each command-line change should apply only its own edit on top of whatever the store holds at that moment. Showing settings should work as it does now.

Right now ShowOrChangeSettings and the ChangeSets template both follow the same pattern. They call Loaded(store), change the Configuration in memory, then call CommitConfiguration. Nothing holds the store between the read and the write, so a concurrent save in that window gets clobbered. The configuration side now keeps a base to measure a process's own changes against. I want every command-line write to go through ChangeConfiguration, which I take to run the load, the change and the commit as one step under the store's lock. How it merges against the base still needs a check from my side.

I split ShowOrChangeSettings into two parts. ShowSettings only reads: with no arguments it prints every key=value, and with a key it prints that one value. It does not need the lock. ChangeOneSetting wraps the edit in a lambda that reads flWindowsStart before ChangeSetting and after it. When the value flips, it calls UpdateAutostartEntry from inside the locked step, and entryKept is captured by reference so the exit code still reports a failed autostart update. The dispatch stays as it is now: fewer than two arguments means show, otherwise change arguments[0] to arguments[1]. ChangeSets keeps its "refuse bad input" contract but becomes a plain function taking a std::function, which matches what ChangeConfiguration accepts. That is why I include <functional>. A rejected value presumably aborts inside the callback before anything is committed. I should confirm that path still leaves the store untouched.

A test should pin down the following: a setting or set written by another store handle after this process loaded, but before it changed an unrelated key, survives the change. It should also check that toggling flWindowsStart still creates or removes the autostart entry, and that a failed update yields ExitFailure while the setting itself is still saved.